Building a recruiter script from a job offer today means opening the program's window, and nothing else in the command line does it. I want to run it headless. Given a text file holding a job offer and a path for the result, the program should write a recruiter script for that job that the existing checker accepts, and print which job and how many questions. An unreadable offer, one too short to name a job, a file that cannot be written, or one option without the other should exit with 2 and a reason, and write nothing.

The command-line entry point, LigneDeCommande, handles --verifier, --evaluer (with --resume) and --essayer. When none of its options are set and there are no positional arguments, it returns std::nullopt so the GUI starts. Otherwise it dispatches to Evalue, Essaie or Verifie. A stray file with no mode ends in Usage with "un fichier ne se donne qu'avec --verifier ou --essayer." The project can already turn an offer into a script: offre/constructeur and offre/ui/donneesoffre provide ConstruitScript and ChargeReferentiel, and interview/script provides EcritScript. Only the window uses them, so the fix is to wire them into the command line rather than write anything new.

I'll add two options, --offre OFFRE and --sortie SCRIPT, the first documented with its exit codes in the same style as the others. Both go into the early check that decides whether to fall through to the GUI. If --sortie were missing there, `--sortie a.scp` alone would silently open a window instead of complaining. In dispatch, I'll route on either option being set, not only --offre, so that a lone --sortie reaches the same refusal. The check sits after the --evaluer branch and before --essayer. The Usage text for a stray file should also mention --offre.

DepuisOffre first refuses unless both options are set and there are no positional arguments, returning Illisible with "--offre OFFRE attend --sortie SCRIPT, et rien d'autre." It then reads the offer with the existing Lignes helper, which probably already reports unreadable files such as a directory or a missing path, so I just return Illisible when it yields nothing. Next it loads the referential from QDir::currentPath(). I'm assuming that is where the GUI looks too; that needs a look, because a CLI run elsewhere could miss data. After that it joins the lines, builds the script, writes it with TextFile::writeLines, and prints "SORTIE : script du poste « intitulé », N questions".

Failures from the referential, the builder (an offer too short) or the writer arrive as VocarelError. I'll catch them together and print the offer name, the message, and the detail when there is one, through a small Message helper. The writer reports a failed write the same way. That gives exit 2 for every failure, as the option's help promises. The file is written last, after the build succeeds, so a refused offer leaves no output behind. A failed write itself should probably not leave a partial file, but that depends on writeLines, which I should check.

Why not reuse --essayer's positional files for the offer? The output path has to be explicit, and mixing the modes would blur the error messages. A separate pair of options with a strict "nothing else" rule is clearer.

The test should write a realistic offer headed "Poste : Préparateur de commandes (H/F)", run --offre with --sortie prep.scp, and expect exit 0. Stdout should start with "prep.scp : script du poste « préparateur de commandes »". Running --verifier on the result should then print "aucun problème". A table of refusals should cover a one-line offer (too short), a directory, a missing file, --offre alone and --sortie alone. Each should give code 2, the expected text on stderr, and no a.scp on disk.